The shell interface mixes everything the root object asks of the GUI side into one class. Catalog code that only needs the login-dialog pages and the run-an-action-by-id calls must still depend on the whole shell, with its application, window and factory members. Those catalog-facing commands should be reachable through a narrower interface that the shell also fulfils. Existing shell implementations must keep working without changes to their overrides.

Today TTolvexShell declares LoginShowWelcome, LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost under the login-dialog heading, and GetActionString, ExecuteActionById and PostActionById under the action-processor heading. These sit beside the application object calls, the main caption and the factories for the GUI control, help system and catalog UI. Any catalog-side code that wants to show the welcome page or run an action by id has to include and hold the full shell. I plan to move those seven pure virtuals, with the same signatures, into a small command interface in catalog/CatalogHost.h and have TTolvexShell derive from it publicly. I am not making a separate object that the shell hands out, because the shell is already the single implementer. Inheritance keeps TQtShell's existing overrides valid as they are, and callers that hold a TTolvexShell still see the same calls.

The shell's own virtual destructor goes away. That is only correct if the new base declares a virtual destructor, so I need to check that in the header, or deleting through either pointer type breaks. ExecuteAction and QueueAction take action strings and stay on the shell, and I will point to the base in the comment where the old sections were. I still need to check which catalog code can now include only the narrower header. A test should confirm that a TQtShell, used through the command interface, forwards the login and by-id action calls exactly as it does through TTolvexShell.